Today a grid can only tell whether a cell is editable by calling the begin-edit handler and seeing if it lends an editor. Screen readers need to ask about every cell they read without an editor opening. The grid needs a separate question, asked only to learn whether a cell can be edited and with no side effects, answered by the owner. Editing should then open only where that answer is yes.

Right now the Begin handler in this test fixture, like MainForm::ChoosePriceEditor, does two jobs. It decides editability (column 2, with a non-empty name in column 0) and it lends the editor. XLGrid::BeginEdit treats a null editor as meaning read-only. The accessibility side has to ask whether a cell is editable for each cell it reads. Answering through OnBeginEdit would mean asking the owner to lend its editor just to answer a question. So the grid gets an OnCanEdit event carrying (const XLGrid&, col, row, bool&), and a CanEdit query. BeginEdit checks CanEdit before it raises OnBeginEdit. I keep the two questions apart instead of adding a "dry run" flag to BeginEditEvent, because the query has to work on a const grid and take no editor.

In this fixture, PriceEditing gets a CanEdit that holds the same column and name rule. Begin then just lends the editor and margins, and the fixture wires OnCanEdit next to the other events. MainForm and the generic grid test owner need the same wiring. Otherwise their grids would refuse every edit, because CanEdit starts false. Tests should still show that the price column of a named row opens the editor, and that an unnamed row or any other column does not.